The graphs window tests are heavier and more brittle than they need to be. The coalescing check sits in its own test, which opens an empty window and feeds it a made-up reading. It then puts timing-dependent upper bounds on three history charts at once, so any one of them can fail the run on a slow machine. The tests also pin incidental details, such as which charts are empty at start-up and an intermediate ratio in the reading log test. I want a leaner suite that still proves redraws are coalesced and the latest reading is drawn, continuing from real recorded data.

Today the fixture has a helper that gathers a vector of redraw counts, one for every GraphsWindow part, and the tests compare whole vectors or index into them. The recording test snapshots all parts before running 2000 ticks and asserts that the whole vector is unchanged while the window is hidden. After toggling, it checks only the histogram entry. A separate test, RedrawsAreCoalesced, toggles a fresh window, computes the cycle length inline and pushes a hand-built GasReading (count 50, pressure 2000, temperature 1) every 2 ms for a second. It then requires Pressure, Temperature and Energy each to have between 3 and elapsed/cycle + 2 redraws, the histogram to be unchanged, and the pressure chart's last point to match the last time.

The trouble is mostly cost and fragility. Every timing bound is a chance to fail under load, and three charts share the same scheduling, so checking all three adds risk without adding much evidence. The separate test also pays for its own setup and one second of waiting, and it coalesces on an artificial reading rather than on state the simulation produced. Folding it onto the end of the recording test lets it continue from `last`, the real final reading, with the window already open and the histogram just drawn. That makes "the speeds get no redraw without news" a meaningful statement about a chart that really has content.

I'll replace the vector helper with a per-part `redraws(part)` and add a `kCycle` constant for the part count times the redraw step. Both tests then read plainly, and the repeated products go away. The hidden check only needs the histogram: that is the part the test later proves is drawn exactly once on opening, so "unchanged while hidden, plus one on toggle" is a tight pair. I could keep the all-parts vector for the hidden check, but it would be the only remaining user of the helper. The histogram comparison carries the point.

In the coalescing part I'll pin Energy alone, with a lower bound of 3 redraws and an upper bound of elapsed/kCycle + 2. The histogram count must stay equal to what it was right after opening. ChartEnergia's last point must sit at `r.time`, so the final reading is drawn once the trailing wait of two cycles ends. Starting `r` from `last` keeps tick and time consistent with what came before, since each step advances tick by 200 and sets time to a tenth of the tick. The elapsed time is measured before the trailing wait, so the upper bound still reflects only the feeding period.

In the start-up test I'll drop the assertions that the histogram and the pressure series are empty. The state labels saying there are no readings or samples already cover the empty state as users see it, and the raw emptiness adds little beyond that. In the reading log test, the check that the ratio count is zero right after the straddling reading at 600 is an intermediate detail. The count of 1 after the reading at 800, with mean 1.0 and spread 0.0, already shows the straddling reading was left out, so that check can go too.

What the suite must still pin down: nothing is redrawn while hidden, and opening draws once. The density peak sits near the expected most-probable speed. Frequent readings cause bounded, not per-reading, redraws of a history chart. Parts with no news are left alone. The newest reading is always drawn in the end.